Completing a file argument breaks as soon as a name has a blank or a quote in it. If I type `codes\ l` or `'codes l` and press Tab, nothing is offered. When a candidate does contain a blank, the shell inserts it unquoted, so it turns into two words.

Completion should read each word the way the program will receive it once the shell has removed the quoting. Bash and zsh should quote file-name candidates the way they do for `ls`.

While this is being fixed, `help` should also offer the help topics the app declares.

Today `App::Complete` uses the words exactly as the shell hands them over. In bash those come from `COMP_WORDS`, which keeps backslashes and quotes. When the word being typed is `codes\ l`, the `files` helper splits it at the last slash and compares `codes\ l` against real directory entries. Nothing matches, so the user gets no candidates. The same raw words drive the walk through sub-commands and flags, so a quoted flag value earlier on the line can throw that walk off too.

The output side has a matching problem. The bash script reads one candidate per line with `mapfile` and puts it into `COMPREPLY` as it is. The zsh function calls a plain `compadd`. Neither shell is told that the candidates are file names, so neither escapes blanks or quotes when inserting them.

For the input, I will unquote every word inside `Complete` before doing anything else. This keeps all the parsing logic in one place rather than teaching each shell script to strip quotes. The new `dequote` function follows POSIX rules. A backslash outside quotes escapes the next byte. Single quotes are taken literally. Inside double quotes a backslash escapes only `$`, backquote, `"`, `\` and a line feed, and a backslash followed by a line feed disappears. Because the word is still being typed, a quote left open runs to the end of the word, and a trailing lone backslash is dropped. Expansions such as `$HOME` or `$(...)` stay exactly as typed, since completion must never run anything the user wrote.

For the output, the candidates stay unquoted and the shell quotes them. Readline's `-o filenames` and zsh's `compadd -f` already know how to do that, including continuing inside a quote the user has opened. To let the shells know, `Complete` takes an optional `bool* files` that it sets when it returns file names. It defaults to null, so existing callers keep working. I am renaming the helper to `fileNames` so it does not clash with that parameter.

The protocol is one candidate per line, and no real candidate is ever empty. An empty first line can therefore mean "file names follow". The bash script strips that line and turns on `compopt -o filenames`. The zsh function sets `kind=(-f)` and passes it to both `compadd` calls; its loop already skipped empty lines. A name containing a line feed would break the one-per-line protocol, so `fileNames` skips such names. The code that answers `--completion-bash` still needs a look: it must print that empty line whenever `files` comes back true, and it probably does not do so yet.

Help topics also need completing. `AddManSection` can now name a topic, and `helpTopics_` keeps one entry per section, empty for none. When the command is `helpCommand_` and the help target is still `root_`, the completer offers the non-empty topics alongside the sub-commands.

Tests should check `dequote` on these inputs:
- `codes\ l` and `'codes l` both give `codes l`.
- `"a\$b"` gives `a$b`.
- `"a\xb"` keeps its backslash.
- A trailing backslash is dropped.
- `$HOME` stays literal.

They should also check that `files` is true only for a file argument and false for flags and sub-commands, and that an entry with a line feed in its name is skipped. Finally, `help` followed by a partial topic should offer the matching topic, but only at the root.